Uploading a package to the radio can fail with a time-out even when nothing is wrong. The radio stays silent while it stores the package, and a large upload can be cut after the fixed 15 s inactivity limit. The upload time-out should grow with the size of the package.

Today the upload request carries a flat transfer time-out of 15000 ms. The applications widget test pins exactly that. Qt treats this value as an inactivity limit. Once the whole body has gone out and the radio stays silent while it writes the package, the limit can pass before the radio answers, so big installs fail. I am making the time-out cover the body size too: the configured 15 s plus 1 s per 64 KiB of the body. Raising the base value would also work for large packages, but it would make small requests wait far too long when the radio really does not answer. Scaling by size keeps the budget tight for small uploads.

For the install test the body is 193 bytes, which adds 193 × 1000 / 65536 ms. Integer division gives 2 ms, so the expected time-out becomes 15002. I am noting the arithmetic in a comment so the odd number reads clearly. Other tests that compare the upload time-out need the same adjustment. In the developer run test the extra time depends on the body size, so that test should compute the value from the uploaded body rather than hard-code it.